The "Activate Scanning Mode" item in the Edit menu (Alt+S) and the Scan button on the main window are disabled as not built yet. Users need them to open a scanning window. Activity it posts should show up in the main window's record and activity views.

Today MainMenus builds scanningMode as a Later item, so it stays disabled, and the button bar has no follow for "scanbtn". connectLiveScanning already wires liveScan and wakeup to LiveScanning, so that is where I connect scanningMode too. I make the item Built and have the "scanbtn" button follow it. The header needs a forward declaration of ScanningWindow, a private showScanningWindow slot, and a QPointer member like the other secondary windows have. The QPointer clears itself when the window is destroyed, so a second trigger can check it and return instead of opening a duplicate.

Before I open the window I commit any pending binder edits, so the scanning window reads current data. When it emits posted, I refresh the record only if neither half is being edited, then reread the activity tab. The tests should expect the menu item enabled with Alt+S, and the Scan button enabled while browsing.